After a lost life or a new game, a button pressed just before can still be drawn sinking. When the crane comes back after a return to a checkpoint, the hook also writes a pressed button into the freshly reloaded map, either at the old button or at the top-left cell. The reloaded level should show its buttons unpressed, and they should work again.

Today newGame and loseLife set hookY to -230 and craneState to 0, but they leave hookTick, craneKind, craneRow and craneCol as they were. The map is loaded again, yet the stale hookTick keeps drawSinkingButton drawing a button going down. craneStep then counts hookTick up to 15 and calls setMapCell with the old row and column, so a pressed tile appears in a map that should be clean. Also, returnToCheckpoint sets craneState to 4 without any press. The hook then runs with craneKind 0 and row and column 0, and it writes a pressed gear2 tile into cell 0,0.

I'll give both resets one helper that puts the hook at rest and clears the button fields. Then craneStep can treat craneKind 0 as "no button": it neither ticks nor writes the map. Guarding only in craneStep would still leave the stale sinking draw, and resetting fields only would not cover the returning hook. Tests should pin down four things: cell 0,0 stays empty after a return with no press, nothing is drawn sinking between rows after a death or a new game, the reloaded button stays unpressed, and a later press charges the 200 points again and does press the button.